The Era, Electra and Sigur drain tests each define their own copy of the step and case types, their own PrintTo, and the same loop that drains the queue after each ACS change and checks the terminal. Only the fixture type, and Sigur's use of raw SQL, tell them apart. The copies should become one shared check so that the three suites stay in step and new ACS suites can reuse it.

Today each drain test builds a TRecordingTerminal and asserts that HoldsWhatRefillGives holds. It then walks its steps under SCOPED_TRACE, applies each change, asserts HoldsWhatRefillGives again, and checks that the step's person or user appears on the terminal once or not at all. Era and Electra store the change as a std::function over their fixture. Sigur stores a SQL string and calls db.Exec itself. Electra names the field user rather than person. Those small differences are all that separates the three copies of the loop.

I'll put templated TDrainStep and TDrainCase types, parameterized on the fixture, into the shared helper header next to HoldsWhatRefillGives. The step keeps the std::function change, and the case comes with a templated PrintTo so gtest still prints case names. I'll also add a CheckDrainSteps(driver, ip, db, steps) that runs the loop. The caller still installs and calls SyncDriver first. I'm keeping the function type rather than a variant of SQL or callable, because Sigur can adapt with a small Sql(...) helper that wraps db.Exec. Each suite then aliases TDrainCase to the shared template. I need to check that PrintTo on the template is still found by argument-dependent lookup from zv::testing. The header now needs <functional> and <vector>. The test cases stay the same, so the existing parameterized suites must still pass, with the same per-step traces.